Our host tests only run melt serially. Kdenlive and Shotcut users often turn on "parallel processing", and in that mode MLT keeps one instance of each filter per render thread, with each instance seeing only some of the frames. Nothing checks that every plug-in survives this, for example under the sanitizer build. Nothing checks either that an instance's output depends only on the frames it was given. We want a test, run per plug-in, that renders in parallel through melt. It should confirm that each output frame matches a separate instance replaying exactly the frames its instance received, in order, with no state shared between instances.

Today the melt tests in this file go through the generic per-host path. It builds a melt command with real_time=0, so rendering is serial and a single instance of each filter sees every frame. The frame tap placed first in a chain records time, width, height and pixels, but not which instance got the frame. With one instance that gap did not matter. Once several threads render, the tap's records are useless for a replay unless I know which instance each one came from.

In parallel mode (consumer real_time below -1) MLT makes one filter instance per thread. The tap is a filter too, so it also gets one instance per thread. Tap instance k and our effect's instance k share a thread, so they see the same frames in the same order. That makes the tap the natural place to find the mapping. I give each tap instance a serial number at construction, guarded by a mutex, and write it into each record. The file writes also need that lock, so records from different threads cannot interleave. A lock is acceptable in a test-only tool. On the reading side, read_tap takes an optional vector of instances, host_run gains an instances field, and a run_melt(chain, clip, threads) entry point passes real_time = -threads to melt_command. It keeps the existing retry on empty output.

The test itself, melt_parallel, is parameterised over all_plugin_paths. For each plug-in it builds the non-default filter spec and renders 60 frames on 3 threads. It walks the tap records in update order and constructs one testhost instance per serial the first time that serial appears, setting all of the spec's parameters on it. It then updates that instance with the recorded time and input. The frame index comes from rounding time × rate, and I assert it lies in [0, frames).

The main edge case is that melt renders the last frame again a few times at the end, with the same time and on any thread. Any of those renders might be the one written out. So I keep a list of candidate outputs per frame index and require the actual output to be one of them, rather than pinning it to a single replay. I also count updates that go to an earlier time than that instance's previous one. I do not assert on that count; I print it, because a thread picking up a later frame and then an earlier one is legitimate and informative. If an index never reached the filter, that is a hard failure.

I would rather not assert equality with the serial rendering. Effects that carry state from frame to frame produce a different picture in parallel mode, as the README says, so I compute the comparison against replay_chain over the inputs ordered by frame index and only print it. For Orrelind it should come out the same.

What the test pins down: the output count matches the clip, and there is one instance entry per input. At least two instances must be used, otherwise the run did not really exercise parallelism and the message should say so. Every output frame must equal an isolated replay of its own instance's history. The test skips when melt is absent. It needs <algorithm>, <cmath>, <cstdio> and <map>.